The logic that holds the simulated sound card's streaming thread at its first input read until the caller lets it go is written out twice. The audio-I/O test utilities have their own copy, and the CLI render command has a nearly identical one. The two copies already differ: the test version waits for arrival with no limit, while the render command gives up after ten seconds. I want a single shared gate next to the platform sync primitives, used by both the tests and render, so this behaviour is defined in one place.

Right now the test utilities define a `Gate` struct made of a mutex, a condition variable and `reached`/`open` flags. Its `Pass` marks arrival and blocks until `Open` is called. Its `WaitReached` returns void and waits with no limit. The render command has a `StartGate` with the same shape, except that its `WaitReached` returns bool and uses `wait_for` with a ten-second limit. Both copies express the same thing as the existing platform `Event`: one signal for arrival and one for release. Both signals are manual-reset and latch once set.

I'll add a `PassGate` class in the sync event header, built on two manual-reset `Event`s. `Pass` sets `reached_` and then waits on `open_`. `Open` sets `open_`. `WaitReached` takes a timeout in milliseconds, defaults to `kInfinite`, and returns whether the wait returned `kWaitObject0`. The default keeps the test callers unchanged in effect. They ignore the result in `StartGated`, so an unlimited wait matches what they do today. Render passes 10000, which preserves its ten-second limit. Manual reset matters here: if `Open` runs before `Pass`, or `Pass` runs before the waiter arrives, the event stays set and nothing is lost. The condition-variable predicates handled this case before. I chose `Event` over keeping a condition variable because the primitive already exists and covers these semantics.

After this, both old structs and their `<condition_variable>` includes go, and each file includes the event header. Every use of `Gate`, in the live-voice fixture helpers, the geometry test and the streaming test, switches to `PassGate`. The existing tests already pin down the ordering. A further check worth having is that `WaitReached` with a short timeout returns false when nobody has passed the gate.